The catalogue readers build their queries by pasting table and schema names into the SQL text as quoted string literals. Each server kind then needs its own escaping, such as doubled quotes for Firebird and E'...' strings for PostgreSQL when a backslash appears. If any of these rules is wrong, a name can end its literal early and the query no longer means what was intended. Catalogue lookups should pass names as bound values so that they never become part of the SQL text.

Today the free ForEachRow builds a TQdQuery on the description, calls Open(sql) and walks the rows. FirstColumn sits on top of it. The metadata readers build the SQL themselves. Firebird wraps names with QuoteSqlLiteral(dtFirebirdd, ...). PostgreSQL has a hand-written Literal that switches to an E'' string when the value holds a backslash, so that standard_conforming_strings cannot change how the literal is read. Each server kind needs its own quoting, and any gap in it lets a name break out of its literal.

I want one small helper that takes the values, asks the query for each driver's marker through ParameterMarker(i), and opens the SQL with the values bound. The reader then writes q[0] where a literal used to go. Markers differ by driver, so the caller cannot hardcode "?" or "$1". Some drivers number their markers and others are positional, so the values list names each value once for every time the text uses it. The free ForEachRow and FirstColumn become wrappers with no values, which keeps their callers unchanged. The drivers need an Execute that takes parameters. PostgreSQL can use PQexecParams, which ends a text parameter at its first NUL, so Execute rejects text parameters that contain one. SQLite can bind on a single statement. In the Firebird foreign-key query the schema was only echoed back as a column, and Firebird has no schemas, so I return '' for both schema columns.

Tests should cover a table name that contains a quote, and one that contains a backslash, on each server kind, and check that the right keys come back. They should also check that a mismatched parameter count fails, and that queries without values still run.